The documented example mod ships its own pick-up sound and background, but nothing in the project can rebuild those files. They cannot be regenerated or checked against their source the way the game's own media can. I want the asset generator to be able to write the example mod's media too, reproducibly, so the committed copies stay verifiable byte for byte.

Today the audio generator has one maker per game sound: MakeGet, MakeWalk and the others. Each builds a sample buffer, normalises it, tapers the ends and encodes it with WaveMono8. The example mod's pick-up sound has no maker, so its file can drift from anything reproducible. I'll add a chime in the same style rather than derive it from MakeGet. A mod should sound clearly different from the stock game. The chime is three rising notes, C6, E6 and G6, each starting 0.06 s after the last, on a fixed 9923-frame buffer. The later notes start inside the buffer and ring to its end. Each note gets a short attack and an exponential decay, and earlier notes decay faster. Normalise and Taper keep the level and the end clicks in line with the other sounds.

The generator's main needs a flag to write the example mod's background and this chime into a chosen directory. The flag has to count as enough work on its own, without OUTDIR. The byte-for-byte rebuild test should also write the mod. It should then check that bg.bmp and get.wav match docs/example-mod exactly. That pins the output as deterministic.